In the stock-slip line dialog, the product number box does not always match the product the line actually holds. A code that names no product can leave an old product silently in place, and clearing the box can drop or hide the product the line still holds. What is wanted is that a code naming nothing shows "无此商品编号！", empties the box, keeps focus there and makes 加入 refuse. An emptied box should show the held product again. The read-only fields around it should look the same as the slip header's.

The bill header builds its display-only fields (edtNO, edtOper, edtChecker, edtZJE) with a helper local to this file, shownOnly. It makes a QLineEdit with the given object name, sets it read-only with ClickFocus only, and gives it a grey #f0f0f0 background. The line dialog's product entry is being rebuilt as a reusable block in which edtNumber is a compound widget with an inner edit. That block will probably need the same kind of display-only boxes, for example for the product name. I don't want two copies of the same styling that can drift apart, so the helper moves into the shared product-block header, and this file includes that header and calls the shared version. The header fields should look and behave exactly as before. The right alignment on edtZJE is still set here after the box is built, so that stays unchanged.

The real behaviour change lives in the block. The box must hold exactly what it shows: a miss clears the text and reports it, an empty Enter restores the held product's code and name, and a miss after a valid product drops that product instead of hiding it. Because edtNumber now wraps an edit, the callers change too. The keyboard helpers and the existing slip tests have to type into and send keys to edtNumber->edit, and the focus checks must expect that inner edit.

A new test should pin the whole sequence. Typing "ZZ" gives exactly one info message, "无此商品编号！", leaves the box empty and keeps focus in it. Typing "A01" fills the name "货品A01" and quantity 1. Clearing the box brings back "A01" and its name. Typing a miss after a product, then pressing 加入, must be refused.